Shell-copy detection keeps its own private hash-mixing routine, while the module already has a shared pair hash. We want shell hashing to use the common one, so one mixing scheme is kept and tuned in one place. Which shells count as copies must not change.

Today find_shell_copies hashes each shell with a local mix(h, x). The hash is seeded with the shell's member count, then folds in the bit pattern of every vertex coordinate of every member triangle, using std::bit_cast so that -0.0 and 0.0 differ. The hash only groups candidates. The real decision is made by same_shell, which compares coordinates through same_bits. So swapping the mixer can change how candidates are bucketed, and collisions are still settled by the exact check. The results should not move. I'll replace mix with PairHash{}({h, bits}) and delete mix. I still need to check that PairHash takes a pair of uint64_t, mixes both halves with no weak step, and returns a full 64-bit value, since h is a uint64_t.

This fits the wider cleanup, where nearest_triangle and nearest_triangles now share their seeding, padding and gap logic. A test should confirm that exact shell copies are still found, and that shells that differ only in the sign of a zero coordinate, or in a NaN payload, are not treated as copies.